The application object is tied to Qt today. It owns a concrete MainWindow, reaches into its widget API to close it, and includes Qt headers for its own state. The program logic should be able to drive the window, the dialogs and the event loop without knowing they are Qt widgets. The Qt front end would then be one implementation among possible others, and the core could be tested without a real window. Nothing the user sees should change.

Right now MainWindow derives from QMainWindow and from DownloadWindow, an interface in link/download_window.h. That interface covers the View command's state, repaints and the download timer. MainWindowCallbacks and ProgressView are declared in the Qt headers. Application holds a std::unique_ptr<MainWindow>, and the tests close the window through the QWidget method close(). So the app layer cannot be separated from Qt: the callback struct, the progress view and the window type all live under desktop/qt.

I'm widening the window interface into DesktopWindow in desktop/desktop_shell.h. MainWindowCallbacks, ProgressView and LogViewerContext move there, beside a DesktopShell that creates the main window, runs and quits the loop, and shows the dialogs. MainWindow then implements DesktopWindow instead of DownloadWindow. It also needs Close(), since the application and the tests have to close the window through the abstract type. Close() just calls close(), so a close through it goes through the same Qt close path as the close box.

I'm not keeping DownloadWindow and adding a second interface beside it. One window abstraction is simpler, and its four members are all still there. QtShell keeps a guarded pointer to the MainWindow. That lets the SIGTERM and SIGINT handling skip a window that is already closed, and lets the dialogs parent to it. Application's include paths, its constructor and the app tests all have to follow the move. The test that closes during a Read should still pass for every way of closing: close box via Close(), E&xit, SIGTERM and SIGINT. Each should still send "END" and close the port before the program ends.